On a large display, and especially a 4K wall, every automaton tick spends much of its time redrawing the wall. Each paint rebuilds the tile picture and stamps it across the whole wall, even when the tile has not changed or nobody can see the window. A hidden or minimised window still pays the full drawing cost on every tick. The wanted outcome is cheaper ticks: a hidden or minimised window keeps stepping but draws nothing, and shows the current field once restored. There should also be a way to measure a 3840 × 2160 tick against the cost of one plain fill of that wall.

Today DrawWall renders the tile, sets TileRendered, calls WallPbx->Repaint() and clears the flag. WallPbxPaint renders the tile again unless that flag is set. It then converts TileBitmap to a fresh QPixmap and calls drawPixmap once per position from ForEachTilePosition across the whole device-pixel area. A small tile on a big wall therefore costs a new pixmap and many draw calls on every paint. None of this checks whether the window is visible, so a hidden or minimised form keeps paying for it.

My plan is to have the paint own the rendering. A RenderWall step renders the tile and keeps a cached wall pattern pixmap, built from WallPattern. The cache is rebuilt only when the tile or the shifted/unshifted tiling differs from what was last shown. The paint then fills the box with one drawTiledPixmap anchored at the top-left corner. An alternative is to keep the flag and only skip work when hidden, but that would leave the per-position drawPixmap loop as the cost on a visible 4K wall. One tiled draw against a cached pattern brings the redraw close to the floor, which is a single fill of the box. DrawWall repaints only when WallShown() holds, meaning the box is visible, the form is not minimised and its window handle is exposed. Otherwise it just renders the tile, so the model and TileBitmap stay current.

There are edge cases. An empty tile leaves no pixmap and draws nothing. If RenderTile throws, the paint should still draw the pixmap it already has and rethrow afterwards. Restoring from minimised may arrive without a system paint, so changeEvent has to call update() on the wall when the window state changes to not minimised. The device pixel ratio still has to be set on the pixmap so that one cell maps to one device pixel. Any code that still relies on TileRendered needs a look.

For tests, a hidden window and a minimised window should each step three ticks matching StepField, with zero wall paints and an unchanged TileBitmap. After showNormal a paint should arrive, and the tile should show the field. In the benchmark I will let WallWindow take the wall size and add a 3840 × 2160 tick benchmark. Beside it goes a solid-fill benchmark that swaps OnPaint for one fillRect through the same Repaint path, with both reporting wall_px.